In internet mode the start-up window loses track of things. The club code and password go into dr_web.ctl as soon as the password box loses focus, even when they are wrong. If the address or year changes after the unit list is loaded, login and downloads run against the new values with a list that belongs to the old ones. When kanriken.ctl or ken.ctl fails to download, the only choices are to carry on or to quit the program. Error messages say neither which file failed nor from where.

Wanted: the login is stored only once it is accepted. The unit list always matches the address and year in the boxes. Download failures name the file, the cause and the URL, and offer sensible ways to go on. The start window shows the current session when the user comes back to it, and leftover temp files are cleared at start.

Today `chooseMode(1)` copies the address and untrimmed year into the session, downloads torlist.dat and fills `lstKen_`. On failure it shows only `e.what()` and flips the radio back to local by hand. `openEntry` then overwrites `session.downloadRoot` and `session.year` from the boxes again, after the unit was picked. So a user who edits the year after choosing a unit logs in against a unit folder built from a list that was never loaded for that year.

The password check downloads pass.dat and compares it in `openEntry`. Meanwhile the event filter on `txtPassW_` calls `writeWebControl()` on focus-out, which stores whatever was typed. The kanriken.ctl and ken.ctl downloads happen later, in `FrmZepi::load`, behind an OK/Cancel prompt where Cancel ends the program. That is the wrong place for them: the start window is where the user can still go back.

I'll make the session the single source of truth and have one `showSession()` paint the radios, drive/folder enablement, unit list and label from it. `load()` calls it, so a start window reopened from the entry menu reflects the session instead of defaults. `chooseMode(0)` clears the units and forgets the master. `loadUnits()` does the fetch and parses through `RecordFile`/`parseUnitListBytes`; this probably returns the units plus those left out for unusable folder names, which I report in a note rather than drop silently. `backToLocal()` replaces the hand-rolled reset.

When the address combo loses focus or `txtNendo_` finishes editing, `reloadWhenChanged()` refetches, but only in internet mode, not mid-switch, and only if the address or the trimmed year differs. `openEntry` also refuses to go on when the boxes disagree with the session: it reloads and asks for a unit again rather than guessing.

I'll drop the password-box event filter. `writeWebControl` gains a `storeLogin` flag; by default it keeps the club code and password already in dr_web.ctl. Only `checkLogin()` passes true, after `clubLoginMatches` accepts. Since `fillWebFromControl` repaints the boxes from the file, I'll restore the typed text afterward, so a refused password isn't wiped. `downloadForEntryWindow()` then fetches kanriken.ctl and ken.ctl:
- If kanriken.ctl fails, the user may open without it. Any partial file in temp is removed, and `FrmZepi` should say in its status bar that affiliation and reading searches are unavailable.
- If ken.ctl fails, I check whether the ken.ctl already on disk answers for every prefecture via `checkPrefectureTable`. Only then do I offer to continue with it; otherwise the entry window does not open.

`failureText` unwraps `DownloadError` for its cause and URL. `load()` also runs `cleanTempFolder`, ignoring errors, since no entry window can be open at that point. The download block and its prompt come out of `FrmZepi::load`, and window showing goes through `showPlaced`.

Tests should pin down several things against a served area with two years:
- A wrong password leaves dr_web.ctl unchanged and the boxes intact; an accepted one stores the login.
- Changing the year swaps tokyo/osaka for osaka alone, and a stale list blocks opening.
- A missing torlist.dat returns to local with the file named.
- A missing kanriken.ctl still opens on request.
- A missing ken.ctl is refused without a good local copy and allowed with one.
- Returning from the entry window shows the chosen unit.

Short download timeouts keep these tests fast.